The colour calibration tests split two checks across separate test cases. One opens the colour dialog, confirms F4 does not open a second copy, moves the dialog and checks that it reopens at the moved position. The other checks spread steps and the rule that editing a built-in palette switches the choice to User. Each case opens the dialog from scratch, which adds to the suite's run time and repeats setup. The wanted outcome is a single test that covers both behaviours with one opening of the dialog, losing none of the assertions.

Today the first test opens the dialog and presses F4. It checks that colourDialog() still returns the same instance, that exactly one dialog is open and that the title is "Korvanthile Colors". It then moves the dialog to (123, 77), closes it with kOkButtonId and reopens it to check the position. The second test opens the dialog again and works through the palette radio buttons. Editing entry 0 of the CB palette flips it to PALETTE_USER, and the test also covers spread steps and switching between kCbPalette and the edited palette. It closes with OK and checks that settings().paletteChoice is PALETTE_USER. Both tests start from the same openColours() call, so one is largely redundant setup.

I plan to fold them into one test named OneColourDialogSpreadStepsAndTheUserPaletteRule. A comment above it keeps the "reopens where it was moved" intent. The order matters. The move has to wait until the palette work is done, just before the final OK close. Otherwise the first close would end the dialog that the palette checks need. So the single-instance and title checks come first, then the palette and spread steps, then d.move(123, 77). After that the test closes with OK and checks paletteChoice, expects colourDialog() to be nullptr, reopens and compares pos() with QPoint(123, 77), and finally cancels. Cancelling at the end leaves no dialog open for later tests.

One edge case is whether moving the dialog could disturb the saved palette choice. The paletteChoice check comes before the reopen, so a reopen cannot hide a problem there. The merged test still needs to pin down one instance, the User rule, the stored choice and the restored position.